The native (non-oversampled) path should be able to run the front end and the core over several host samples at once, ahead of the output stage. But its output must stay bit-identical to plain sample-by-sample processing for any host block length. One risk is the output EQ: when a curve change is waiting for its periodic redesign, the new coefficients could take effect earlier or later within a stretch than they would per sample. That would shift samples and meters. Block length must never change what is heard or metered.

Today advanceNativeFrame bumps frontEnd.eqUpdateCounter, capping it at 33. It calls updateEQCoeffs when the presence index changes, or when the counter has reached 32 and the smoothed curvo amount differs from frontEnd.eqLastCurvoAmount by more than 0.0015. Those numbers sit inline. The new stretch-length decision, nativeStretchLength, needs to ask the same question: could a redesign land on a later sample of this stretch? If I copy 32 and 0.0015 there, the two places can drift apart. So I am pulling them into curveRedesignInterval and curveRedesignStep. Both the redesign condition and a new query, curveRedesignPending, will read curveRedesignStep.

I could make the query exact by also looking at the counter and working out on which sample the interval expires. But that copies more of the redesign logic, and it would tie the stretch length to counter arithmetic. Instead I report pending whenever the difference exceeds the step, whatever the counter says. It uses the same strict greater-than, so a difference exactly at the step is not pending, just as it triggers no redesign. This is conservative: the stretch then probably drops to one sample until the coefficients catch up. A presence change is not part of this query, since it is taken on the very next sample. Whether the rest of nativeStretchLength's gating already covers that still needs a look.

A test should compare the output and meter frames, bitwise, of odd block lengths against one-sample blocks. It should include a curve set at once whose redesign has to wait out its interval.